The project include block in this file is out of order. chat/chat_receive.hpp sits after the core headers, hand/offer.hpp and hand/result_frames.hpp come before match_start, and turn/claims.hpp is at the end. The includes should be in plain alphabetical order by path so the block is easy to scan and later edits produce clean diffs.

Today the project headers are grouped loosely by directory, but within and across groups the order drifts. chat/chat_receive.hpp comes after the three core headers. Within hand, offer and result_frames come before match_start and new_hand. Within turn, claims comes after wild_tile. The net block and the rest of the core block are already in order. The fix is to sort the whole quoted block lexicographically by path. That moves chat to the top, offer and result_frames after new_hand, and claims to the head of the turn group. The standard includes above stay as they are.

I'm sorting rather than regrouping by meaning because a mechanical order is one a formatter can enforce, so it won't drift again. The one risk is a header that quietly depends on something included before it. Reordering could expose that as a compile error, so the check is that the file still builds. No behavior should change.